The filter import preview falls short for screen reader and keyboard users. Each sentence in the preview is announced by a fixed label instead of its actual text. The window is announced by a generic name, so the user does not hear which channel is about to be overwritten. Tab also walks cell by cell through the band table before it reaches Apply and Cancel. Screen readers should read the sentences and the window title, and the table should be a single Tab stop.

Right now the Sentence helper gives every preview label an accessible name such as a short purpose string. A screen reader reads a label's accessible name instead of its text, so the sentence itself is never spoken, and the fit details the user needs are lost. The dialog does the same thing: setAccessibleName("Import filters preview") hides the window title "Import Filters - " plus the channel name, and that title is the only place the overwritten channel is named. The fix is to leave the names unset so the text and the title are read. The purpose strings move to setAccessibleDescription, so what each sentence is about is still available as secondary information. I don't want to build a combined name from purpose and text, because it would go stale and duplicate what the label already says.

For the band table, QTableWidget has tab-key navigation on by default, so Tab moves between cells. I turn setTabKeyNavigation off. The arrow keys still move between cells, and Tab leaves the table for Apply and Cancel. Tests should check two things. First, the arrows change the current cell, and a full Tab cycle reaches FilterPreviewApply and FilterPreviewCancel as its only FilterPreview stops, in at most four stops, before returning to the table with its current row untouched. Second, each visible sentence's accessible Name equals its text and its Description is not empty, and the window's accessible Name is the title including the channel.